When the LX200 link asks the mount to stop a slew or to finish a move, the work runs on the window's own thread, so the window freezes until the mount answers. These stops should run off the UI thread. While they run, the window should act as it does during a goto, so the user can't start conflicting actions.

The window implements the link's callbacks, ReleaseSlew, ChooseRate and StopAll, alongside ShowLinkState and LinkMayAct. Today a stop or end verb that the link triggers probably talks to the mount synchronously from the window's thread. A slow or unanswering controller then blocks painting and input. The window already has a goto mode, tracked by m_bGotoRunning and its timing fields, that shows the mount is busy. I'd rather reuse that behaviour than build a separate busy state. A forced slew stop can run in the background. An end verb (CMountController::EndVerb, with an optional reached Point) can go to the controller's command thread, with OnEndDone marshalled back to clear the state.

I need a separate m_bLineBusy flag, because the line is held by an end verb and not by a real goto. The goto timing fields shouldn't be trusted for it. Edge cases are a second link request arriving while the flag is set, StopAll during a pending end, and the window closing before OnEndDone arrives. Every path that checks m_bGotoRunning needs a look to see whether it should also honour m_bLineBusy. A test should confirm the callback returns at once, the controls stay locked until OnEndDone, and the flag clears afterwards.